The practice log only loads when the program sits in the exact place it was built for. Today the installed library's location is taken as a fixed absolute folder, so a relocated or repackaged install fails to find libcompanion_log.so and the practice log becomes unusable. The library's location should be understood relative to the program's own folder, so installs can be moved and still work.

At present, loadPracticeLog tries two folders for libcompanion_log.so. The first is QCoreApplication::applicationDirPath(), which is where the library sits beside the program in the build tree. The second is COMPANION_LOG_LIBRARY_DIR used as-is. That macro is baked in at build time as an install location, so the lookup breaks as soon as the install prefix differs from the one configured. When no candidate exists, the error message also quotes that raw macro, which can send the user to the wrong place. I want the macro to mean a path relative to the program's folder. I join it onto applicationDirPath and run it through QDir::cleanPath, then use the resulting "installed" folder both in the search and in the not-installed message. That way the message names the folder actually probed. The build side probably needs to change as well, so that it passes a relative path (for example from bin to lib) and not an absolute one. I also reword the #error text to state this.

There is one edge case. If the macro still holds an absolute path, joining it after here plus a slash produces a wrong folder, so the build definition has to be checked. If the relative path cleans down to the program's own folder, that folder is simply checked twice, which does no harm. A test should install to a nonstandard prefix and confirm the library loads. It should also confirm that the error names the cleaned, resolved folder.